The render2d struct that describes a requested font (families, pixel size, cell-height flag, weight, italic, underline, strike-out) is called `FontSpec`. The name suggests an exact specification, but the platform falls back to other fonts for missing faces and characters. Rename it to `FontChoice` everywhere it is used, including the tests, so the name reflects what it holds. Behaviour must not change.

`font_from_record` turns a `FontRecord` into a `render2d::FontSpec`. It puts the face name first in the comma-separated families, followed by a generic family from the pitch-and-family byte. It clamps the height into pixels capped at `kMaxFontPixels`, treats positive heights as cell heights, maps weight 0 to 400 and clamps other weights to 100–1000, and sets the style flags from non-zero bytes. The header comment already says the record names a first choice that the platform falls back from. "Spec" overstates that, so the type should be named `FontChoice`.

I am doing a pure rename with no alias. Keeping an alias would let the old name creep back in. The struct in the render2d header changes, and so do the `text` declaration and definition, `font_description` in the Pango code, and the declaration and body of `font_from_record`. Local variables named `spec` become `choice` for consistency, including the one in `IS40_DrawSmoothTextOnRGBA2`. Other users of the old name in the project probably exist and still need a search, because any that remain will fail to compile.

The font-record tests only need their declared type updated. Their assertions stay as they are: the default family, the 16-pixel default, the height table including the `INT32_MIN` and `INT32_MAX` cases, and the styled face with fallback. They should keep passing unchanged, which confirms the rename does not change behaviour.